The shape window tests are unreliable. Hovering over a point sometimes produces no pointer move at all, so the pick that hover waits for never happens. The test renderer is also set up without the arrow and wind-barb images. Hover should reliably land on the target, and the renderer should get the same image resources the demo uses.

Today hover calls moveTo(x, y) and then waits for a later frame to collect the pick that the move started. GLFW drops a cursor move to the position the pointer already occupies. When a test hovers twice at the same spot, or the pointer already sits there, no move event arrives, no pick starts, and the settled wait has nothing to observe. I don't want to reset the pointer to some fixed corner, because that could cross other shapes and trigger picks there. Instead I step to the neighbouring pixel at x + 1 first and then to the target. That always gives a real move ending on the requested point. At the right edge, x + 1 may fall just outside the window, which is probably harmless.

SetUp currently fills in only shadersDir and worldMapPath. I also set arrowsDir and windBarbsDir to the pgm folders under VORLANEX_DEMO_WORKSPACE, so that initialize gets the image resources the demo uses. A test should pin down that hovering the same point twice still updates the pick result.